There is coverage for a run being refused while another run holds a set's lock. There is none for the real race: two zavok32 processes started at the same moment, from two different application directories whose drive e: points at the same folder, both packing the demo set. We need to know that this case never leaves a mixed or broken set of ZIPs. Either both runs succeed, or one is refused with exit code 5 and says which set is being written. Either way, the ZIPs left behind must unpack back to the exact source files.

The existing fixture test, ARunAimedAtASetThatAnotherRunWritesIsRefused, holds the set lock from inside the test and then starts one run against it. That proves the refusal path, but only when the lock already exists. It says nothing about two independent processes reaching the lock at nearly the same time. That window is where a check-then-create lock can let both writers through and interleave their ZIP output. The lock code in setlock probably handles this, but nothing currently pins it down, and any change to it needs something that would catch a regression.

To make the race real, the two runs must not share an application home, because shared configuration could hide the problem. I give the second process its own QTemporaryDir and build a DriveMap there. I call ensureDefaults and map 'e' to the same driveE folder the fixture uses, so both processes see one zip folder through separate configurations. Both are launched through QProcess with ZAVOK32_HOME set to their own directory and the offscreen platform, running "!" plus examples/demo.zvk. They start back to back before either is waited on, so they overlap as closely as the test can arrange.

I can't force which one wins, so the test accepts either ordering. For each process, an exit code of 5 must come with stderr containing "is writing the set demo". Any other code must be 0, and its stderr is printed on failure. At least one of the two codes must be 0, so both runs refusing each other counts as a failure. Timeouts are generous at 120000 ms each, because two full packing runs compete for the same disk.

The strongest check comes after the runs: whatever ZIPs are in e:/zips are all unzipped into one folder. The resulting demo.rar is extracted with 7z, and readme.txt and data/levels.dat are compared byte for byte with the originals under e:/demo. That holds whether the runs met or ran one after the other, and it would catch torn or mixed output, not just wrong exit codes. The new includes are drivemap.h and QTemporaryDir. Whether the lock itself needs changes depends on how it behaves under this test, and that still needs a look.